On a machine without a sound server, the fallback SDL player opens the audio device on the caller's thread. That open can take long, and on an odd device it can never return, so a click or the program's start can hang on it. Playback should never block on opening the device. A late sound should be dropped, not played. The program should say in one line which output it ended up using, without ALSA's own noise on stderr. SDL should also not start a sound server of its own.

Today, `prepare()` calls `openDevice()` inline, and `play()` on a closed device probably opens it inline too. A separate idle-watch thread only closes the device after `idleClose`. So any caller, including the UI path that clicks, waits on `SDL_OpenAudioDevice`. On a device whose open waits forever, such as SDL's disk driver writing to a FIFO with no reader, the caller never returns. A timeout around the call does not help, because the blocked thread is still blocked.

I want one thread of the player's own that both opens and closes the device. It replaces the idle watch. `play()` records what is waiting and when, asks that thread for the device, and returns. The thread starts the waiting sample once the device is up. If the wait went past `kStaleMs`, it drops the sample. `prepare()` just asks for the device. `openDevice()` stays, but it now waits for the outcome and returns a bool, so the output chooser can decide between SDL and silence and report which driver is in use via `driver()`.

The tricky part is the destructor. An open hung in the driver cannot be cancelled. So the player's end waits only a grace period, and then the thread must be left running safely. That means `Impl` becomes a `shared_ptr` the thread also holds, not a `unique_ptr`. The driver list skips SDL's pulse backend, and ALSA's error handler is silenced. A test should make the open hang on a FIFO and check that `play()` and the player's destruction still return promptly. Existing tests now poll for `sounding()` and `deviceOpen()` instead of expecting them at once.